The silence test, which checks that every setting without the noise floor comes to rest once its tail has passed, builds its own processor and its own play-noise-then-silence routine. It copies what the shared test rig already does for the other tests: preparing at 48 kHz with 512-sample blocks, filling stereo noise and feeding it block by block. The two can drift apart, and the test is longer and harder to read than it needs to be. The test should run on the shared rig and keep checking exactly what it checks today.

The shared `Rig` has one constructor. It takes a block size and an optional oversampling type, makes the processor busy, switches oversampling on when a type is given, and then calls `prepareToPlay` at its rate and block. The silence test can't use that constructor. It needs to restore a saved state when there is one and turn `FloorNoise` off before preparing, so it builds a `P (P::DefaultPreset::skip)` of its own, prepares it at 48000 and 512, and carries a `play` lambda. That lambda fills a stereo buffer with `makeNoise (2, n, 3, 0.5)` or silence and walks it in block-sized views through `processBlock`.

I'll give `Rig` a second constructor that takes the block size and a setup function on the processor. It runs the setup, then prepares. The existing constructor becomes a delegating one whose lambda captures `osType` and does what it did before. Keeping the old signature means the oversampling tests don't change, and the order stays setup first, prepare last. I considered adding more optional flags for state and floor noise, but a setup callback is more general and leaves the rig with no knowledge of presets. The structured-binding `state` has to be captured explicitly as `&state = state`, because structured bindings can't always be captured directly.

A few things still need a look. The old test's noise seed is 3, so `rig.play` has to accept a seed as a third argument. Its noise level should match the old 0.5, and its silent calls should pass sound as false without noise. The rig's `rate` should be 48000, as the old test assumed. The rig's processor should be built the same way, skipping the default preset. Otherwise settings with an empty state would start from a preset and no longer test the bare defaults. `p` becomes a const reference to `rig.processor`, so `getTailLengthSeconds`, `getSignalPath` and `isResting` must be callable on a const processor. The header that declares `std::function` may also need including.

The test should keep its meaning. For each setting it plays two seconds of noise, then silence for at least six seconds or the tail plus half a second. It then expects the signal path to be resting, and a further half second of silence to contain no non-zero sample. If the rig differs from the old code in rate, block, noise or preset handling, the test would quietly measure something else, so those equivalences are what I check before trusting a pass.